Today a result window gets the run's inputs as an untyped value that it must cast itself. When the window is registered under the wrong name, or does not take that form's inputs, the mismatch goes unnoticed, and the offer position is then built without its inputs. The print step also still reads the live input form's controls. Result windows should get the family's own record with its real type, and a mismatch between window and form should fail loudly. The input form's tagged controls should be stored as they stood when the run handed its list over.

At the moment FinestraRisultati has a virtual impostaIngressi(const std::any&) that does nothing by default. ConsegnaFinestra::consegna calls it with risultato.ingressi whatever the window is. A window that expects IngressiWW but is given some other family's record just ignores it or casts it wrongly, and nothing reports the fault. The print step also stores the input form's tagged controls by reading the form itself at print time. That ties the window to boxes the user may have edited after the run.

I'll make FinestraRisultati derive virtually from RiceveIngressi and drop the std::any hook. The family windows then implement RiceveIngressiDi<R> for each record their forms rate. IngressiCorsa::consegnaA does the dynamic_cast and returns false when the window takes no record of that type. An empty IngressiCorsa counts as delivered. ConsegnaFinestra turns false into a logic_error that names the window. The inheritance has to be virtual because a window derives from both FinestraRisultati and RiceveIngressiDi, and both of those reach RiceveIngressi.

In place of the old hook I add impostaFotoIngresso(shell::FotoForm). It also does nothing by default. The hand-off fills it with fotografaForm on the module, or with an empty FotoForm when there is no module. The base result window keeps that snapshot, and completaPosizione/salvaControlli should save from it. The header has to include TagBinding.h and no longer needs <any>.

The tests should check that the water/water fake window receives the record's models, and that a test which drives a window directly hands over both the record and the snapshot. A test that a mismatched window throws is probably worth adding too.